zelkpatch's make command only ever writes ZelkPatch files, even though apply, check and info already read IPS, UPS and BPS patches. People who want to hand a patch to someone using another patcher have no way to produce BPS or IPS from this tool. Make should also be able to write BPS and IPS. It should pick the format from the patch file's name (.bps, .ips, otherwise zelk) and let the user override that with a --format option taking zelk, bps or ips. An unknown format name should be rejected clearly, and the help text should describe the new output formats and their limits.

Right now the command line parser builds a getopt_long option table per command. Commands with commentOptions get -c/--comment and -C/--comment-file, and commands with the checksum option get --ignore-checksum. Parsed collects paths, the comment sources, ignoreChecksum and help. For make, RunCommandLine resolves the comment and calls MakePatch with the three paths and the comment, so nothing can pass along which format to write. The help text also names only apply, check and info as dealing with the foreign formats.

The writing side lives in MakePatch. I am giving it a trailing format argument of a MakeFormat enum with ByName, Zelk, Bps and Ips values. ByName means "look at PATCH's extension", which keeps the choice rule in one place and keeps the CLI layer thin. The default in Parsed is ByName, so make without the option chooses by name. I still need to confirm that the MakePatch side maps .bps and .ips as the help describes and treats everything else as zelk.

The option belongs with the comment options. It only makes sense for make, and commentOptions is already the flag that marks make, so I put it under that branch. That way apply, check and info reject --format as unknown through the existing default path without a new Command field. The short option string goes from ":c:C:h" to ":c:C:f:h". The leading colon keeps a missing value reporting "needs a value" through the ':' case. The value check is an exact string match on zelk, bps and ips. Anything else returns "unknown format 'NAME' (zelk, bps or ips)", which the existing failure path should turn into a usage error. If --format is given more than once, the last value silently wins. I think that is acceptable and in keeping with getopt conventions. Unlike the comment options, it is not a conflict worth reporting.

For the help text, ZELK_COMMENT_OPTIONS gains the -f/--format lines. Since that macro is only expanded for commands with comment options, the per-command help stays accurate. The general description now says make writes BPS and IPS, chosen by name or by --format. The make entry in kCommands explains the trade-offs. BPS also describes moved data and carries the comment as metadata. IPS has no comment and covers only the first 16 MiB. I am taking that limit from how IPS offsets work, and the writer needs to enforce or report it. Whether make warns when a comment is given with IPS is up to MakePatch, and I should check it.

Tests should pin down several things. An unknown name such as --format=xz gives the exact error text. --format on apply is reported as an unknown option, which proves the option is scoped to make. The explicit format beats the name: making with -f bps into a file ending .ppp must produce something a reference BPS applier turns into the changed file. Name-based selection and IPS output probably deserve tests on the MakePatch side as well.

The remaining piece is threading parsed.format into the single MakePatch call. MakePatch's declaration, and any other callers such as a GUI front end, need updating for the new parameter. A default argument might spare them, but I should look at each caller rather than assume.